When a round fails, the monitor blames the remote hosts even when the fault is local. The computer may have lost its own network, it may be going to sleep or waking up, or its clock may have stepped. In each case every host is marked down, notifications fire, and the LOG is full of false outages. The report tool also cannot tell how much of a period was really monitored. The program should notice when the local network is down, when the computer sleeps and wakes, and when the clock steps, and record these in the LOG so that hosts are only blamed for their own failures.

Today the main window class runs rounds through the scheduler and hands each result to TrackHostState straight away. That function decides up/down and, when a change happens, creates the session-bus notifier on the spot and notifies. Nothing asks whether the failure came from our own side. A suspend in the middle of a round, a dead gateway, or a clock jump all show up as host outages. The LOG has no entries that would let the report separate these cases.

I want a separate part of the window class, with its bodies in a new ui/TevroAvailability.cpp. It would hold its own AvailabilityState behind a shared_ptr, the same way MonitorState is kept, because the type is complete only in its own file. The scheduler calls BeginRound, and that refuses to start a round while the computer sleeps or is still waiting for its network after waking. Result processing first calls AvailabilityBeforeEntry, which checks the clocks and drops results from a round that a sleep cut short. It then calls JudgeInRound, which either judges a slot at once or holds it until the round is decided. If all hosts fail, PingGateways checks the route table's gateways; if the local side is down, nobody is blamed, and a ConnectionNotice is sent instead. This needs the resolved address on PingResult, so NoteResultAddress can record it. Sleep comes from logind's PrepareForSleep announcement. I also compare a monotonic clock against a boottime clock, which catches a sleep that was never announced. StartAvailabilityWatch writes the UTC offset to the LOG.

ConnectionNotice needs the notifier too, so creating it lazily moves into MonitorState::Notifier(), and TrackHostState uses that as well. The LogScanner must pass informational entries to its sink, and the report can then add period and coverage rows.

For tests I make the environment injectable. SetRouteTable accepts a fake table and does not own it; null means the kernel's table. SetAvailabilityClocks accepts the two millisecond clocks. Tests should pin down that a sleep mid-round drops that round's results, that an unannounced gap between the clocks counts as sleep, and that with the local network down no host is marked down until something answers again.